A relative cell reference whose sheet name contains an exclamation mark does not bind to its sheet. For example, with a sheet named Q1!Q2, the reference 'Q1!Q2'!B1 is read as if the sheet name ended at the first "!". Inside apostrophes, a "!" is part of the sheet name, so such a reference should resolve to that sheet and read its cells like any other. Every reference form that already binds correctly, including quoted names with doubled apostrophes, external-book prefixes, unions and unknown sheets, must keep its current behaviour.

This header declares three character routines. `FindCharPos` and `FindLastCharPos` return the 1-based position of the first or last occurrence of a character, or -1 when it is absent. `SplitAtChar` splits a string at the first occurrence. None of them knows about quoting. The code that turns a reference into a sheet and a range probably separates them by looking for the first "!", which needs a look to confirm. That explains why 'Q1!Q2'!B1 breaks: the split falls inside the apostrophes. Searching for the last "!" instead is not enough, because a union such as (Sheet1!A1,Sheet1!B2) holds several sheet separators, and each part has to be split on its own.

I want the character search and splitting to live in one place where a quote-aware form can sit next to the plain ones. So I am moving these declarations into xls/base/xlscharpos.h. This header includes that file, so existing callers keep compiling without edits. The definitions come out of the current source file and have to be defined again next to the new header and built with it. The 1-based, UTF-16 code unit convention stays the same, and the header comment now points to where those routines live.

The quote-aware scan has to treat a doubled apostrophe as a literal one, as in 'Bob''s'!C3. It also has to leave [1]Sheet1!A1 and the ??? fallback for Nowhere!A1 unchanged. The test adds a sheet Q1!Q2 with "q" at B1 and the reference 'Q1!Q2'!B1. It then expects seven references, `SheetName()` equal to Q1!Q2, and `GetAsString(0, 0)` equal to "q". The existing expectations for the other six references must still pass.